A right press on a panel currently reaches the host's mouse-down handler while Qt is still delivering the press. That handler may free the panel, for example to close a form or rebuild a layout, and then Qt goes on using a destroyed widget. The host also cannot rely on when it hears of the press compared with the context menu event that follows. A right press should reach the host just after Qt has finished with it, before any context menu, and a handler should be able to free the panel from a right press or from OnResize.

The panel tests already check that a handler may free its panel. ExpectEachHandlerMayFree runs a table of cases: mouse move, left mouse down, mouse up, click and double click. Each case installs a handler that deletes the sender, fires the event and expects no crash. Two paths are not in that table. One is a right press through SetOnMouseDown. The other is OnResize. A right press needs its own treatment because it is the press the window system follows with a context menu. If the host is told inside the press, it runs too early relative to the menu, and whatever it frees is still on Qt's stack.

I want the host to hear of a right press after Qt's delivery of the press has returned. There are two ways that can go. On a real window, the window system's right press brings a QContextMenuEvent, and the host should hear "down" before that menu. When nothing follows, as with a press sent straight to the widget, the notice has to come from the event loop. The obvious alternative is to keep calling OnMouseDown synchronously and guard the panel afterwards with a QPointer check. That would stop the use-after-free, but it would still run the host inside Qt's press handling. It also says nothing about the order against the menu, which is what forms that show their own popup on a right press depend on. So the right press is told once the press is done, and the left press path stays as it is.

Resize seems to work the same way. The host learns the new size right after the resize rather than inside resizeEvent. The resize case therefore calls resize(50, 20) and then processEvents, so the deferred OnResize runs and can delete the panel. The matching right-press cases for the group box, the button and the list box, plus a right click entering an item, probably rely on the same deferral in their own widgets. Those need the equivalent change there, and each needs a look to confirm it goes through the same route.

I will pin this down in a new PanelMouse test. It uses a plain QWidget form that overrides contextMenuEvent to log "menu", with a panel child that logs "down". A QTest::mouseClick with the right button on the form's window handle must log "down" then "menu". After that, a hand-built right-button QMouseEvent goes to the panel through sendEvent. The log must stay empty after sendEvent returns and hold exactly "down" after processEvents. That second half proves the press is not handled synchronously, and that the notice is not lost when no context menu arrives.

In the freeing table, the right press case reuses freeOnMouse and clicks at the same inside point with Qt::RightButton. The resize case reuses freeIt. The test file needs the QContextMenuEvent include. One edge I have to respect is that the deferred notice must not fire if the panel is already gone, for example freed by an earlier handler before the loop runs. Posting the notice against the panel object itself should let Qt drop it when the panel is deleted.